The option store saves its file with its own ad-hoc scheme: it writes a fixed ".tmp" file beside the target and renames it over. The other outputs (design files, board SVGs) are moving to one shared way of writing files. The option file should be written the same way, so every file the tool writes gets the same replace-on-success behaviour and the same error handling.

OptionStore::Save currently dumps the JSON into file_ + ".tmp" through an ofstream, checks the stream after close, then calls std::filesystem::rename. If the rename fails it removes the temporary and throws HostError with E_FAIL. That fixed name collides if two processes save at once. There is no fsync before the rename, which the old design-file writer did do. The design file and SVG writers now go through the shared helpers in hostapp/files/OutputFile.h. Keeping a third private copy here is the inconsistency to remove.

I'll call files::WriteOutputFile with file_ and the dumped text plus the trailing newline. I pass file_ again as the third argument; the store rewrites the very file it read, and no other input of the run is touched. OutputError gets caught and rethrown as HostError E_FAIL with "cannot write option file " followed by the error's what(), so callers still see the same exception type and code. A test should confirm that a failed write leaves the old file intact and raises HostError, and that a successful save leaves no stray temporary behind.